Terrain rendering binds each tile's texture in whatever order the tiles sit in the list. When textures alternate between neighbouring tiles, the texture gets set once per tile. Render should bind each texture only once per frame when the grid is off, without changing any pixel.

Right now TTerrain::Render walks Tiles in list order. It skips tiles that were not built for this device or cell grid, and tiles whose box fails view->BoxVisible. For each remaining tile it sets the stream source and the texture, then draws. Texture switches therefore follow the list, so a pattern like rock, snow, rock costs a bind per tile. Reordering is only legal without ShowGrid. The tiles are opaque and don't overlap, so order changes no pixel. With the grid, depth testing goes off after the first wireframe, so list order must stay.

I'll collect the visible tiles into a mutable std::vector member, cleared each frame, so Render stays const and doesn't allocate every frame. When ShowGrid is off I'll stable_sort that vector by texture pointer, using std::less, since comparing unrelated pointers with < isn't guaranteed to be ordered. A stable sort keeps list order within a group, and null textures just form their own group. The test should set alternating textures plus one null. It should then check three texture changes and each group's tiles in list order, and check that with ShowGrid the draw order is exactly the list.